The simulated instrument cannot reproduce what a driver or a device server does when a port is lost or a peer disconnects in the middle of a streamed line. Such a source holds the unsent rest of the line and delivers it to the next peer some time after it connects, and only then carries on streaming. Without that behaviour, we cannot check by hand that a reconnecting reader never hands on a half line as a reading, however late the rest arrives. I want an option, `--hold-rest MIN[-MAX]` in milliseconds, that makes the simulator behave this way while it streams. It cannot be used with `--free-run`.

Today Detach marks the instrument unattached and clears FLine. When not FreeRunning, it also drops FPending. Drop calls Detach after noting whether a peer was attached. Attach resets FLastDue and starts the stream if the profile always streams. As a result, a non-free-running simulator never leaves a line half sent across a disconnect: each new peer starts on a whole line. That is exactly the case the multiplexer's quiet logic now needs to be exercised against.

I plan to add one helper that produces the next streamed line and cuts it at a random byte between its first and its last. It sends the start to the peer only when asked to, and keeps the rest in FRest. Drop calls it with SendStart true, because the line goes down mid-line. Detach calls it with false, because a peer that left gets nothing more. Both calls happen only while attached. Drop's own call fills FRest, so the later call from its Detach returns early. The helper also bails out unless HoldRest is set, FreeRunning is off, streaming is on with a stream profile, and no rest is already held. Lines shorter than two bytes cannot be cut. The sent start goes into the journal as a 'W' entry. On Attach, if a rest is held and the stream runs, I queue it at FLastDue plus a hold drawn uniformly from HoldRestMinMs to max(min, max). This draw uses FRandom, so the seed makes it reproducible. The rest is queued so that later stream lines line up behind it. FRest is cleared either way.

The command line needs to parse MIN[-MAX], reject negatives, reject a MAX below MIN, and refuse the combination with --free-run. The header needs the new fields and their doc. The multiplexer test should pin down several things: the packets handed on are always whole lines; every line after the cut one arrives, whatever the delay between Connect and the rest; and the first line after the Connect is surfaced only after a genuine quiet.